When the edge node is slow to answer, the timer's refresh ticks pass quietly and the peer list keeps its normal live look, even though the rows are out of date. After two refresh intervals with a fetch still pending, the rows should turn grey and the status line should show, in red, how long the fetch has been waiting. Everything should return to normal once the answer arrives.

Right now startRefresh does nothing when fetch_ is busy, since the client handles one call at a time. The rows get greyed only in refreshFailed, and only when failure_ was null. install restores livePalette_ only when failure_ was set. That makes failure_ the single flag that decides the palette. A fetch that hangs for several intervals, up to the client's per-call bound, therefore leaves stale rows that look live. Sending a second request is not an option, so the only place to act is the tick that arrives while a fetch is still out.

My plan is to move the greying into a greyRows(bool) method and track its state in its own greyed_ flag, because there are now two separate causes for grey rows. When a fetch is sent, I record the time with a QElapsedTimer and reset a tick counter. Each busy tick increments the counter. From the second such tick on, the rows are greyed and the status line shows the waiting seconds and turns red. installFetched clears the counter. install un-greys the rows and clears failure_.

The test should pin down that the first busy tick does not grey the rows, that the next one does, what the line text says, and that the rows are clean again after the answer arrives.